The Connections, Simulator and Settings pages and their sheets need new symbols: groups, a line chart, filter, export, a shield, a seal, a forward arrow, a raised hand, a cross, a turned arrow and info. The icon table has no entries for them, so these views cannot show their icons.

The icon table in kEntries maps each symbol name to an optional freedesktop theme name. The comment above it says every entry has a drawing under :/icons/<symbol>.svg. The new Connections page, built around a throughput chart, a filter button, grouping by application, a detail sheet and CSV export, asks for symbols the table does not list. The Simulator and Settings pages and their sheets need more, probably the shield, seal, hand, cross, turned arrow and info symbols. I am adding eleven entries at the top, grouped under a comment naming those pages. Only two have an obvious theme name: view-filter for the filter circle and document-export for the share arrow. The rest stay empty, so they probably always use the bundled drawing. I still need to add the matching SVGs to the resource file. A test should check that every entry's SVG resource exists and that the symbol names are unique.